The destination and new-folder dialogs, and the report dialog, close with bare 1 and 2 and callers compare exec() against 1. That is opaque and easy to get wrong. Results should read as Qt's standard dialog outcomes, and the header comments and tests should say so too.

Right now DestinationDialog::accept calls done with 2 when scratch().destFolder is empty after TakeDestination and with 1 otherwise. reject and NewFolderDialog::reject call done(2). NewFolderDialog::accept and ReportDialog::accept finish with done(1). RunDestinationDialog and runReportDialog test exec() == 1. These happen to equal QDialog::Rejected (0)? No: Rejected is 0 and Accepted is 1. A bare 2 is therefore not Rejected at all. Nothing breaks only because every caller checks for exactly 1. I will switch every done call and every comparison to Accepted and Rejected so the values mean what Qt means.

The empty-destination case stays the same in behaviour. OK with no text still ends as a refusal, now Rejected, so nothing is moved or copied. The header comments need to say Accepted and Rejected instead of 1 and 2. The tests' result columns and their QCOMPARE checks should use QDialog::Accepted and QDialog::Rejected for OK, Cancel, Enter, Esc, the empty folder, and a cancelled new folder. That pins down the enum values rather than the old numbers. I should also look for any other caller that still compares exec() against 2.